The media window is built at start-up, but it draws all of its button, knob and bar pictures when it is built. That work happens before the login screen, long before anyone plays a film, and it slows start-up. The window should draw these pictures only when it is first shown. The controls must still have the same sizes, positions and looks as they do today.

At the moment TMediaButton calls its picture function three times in its constructor and takes its fixed size from the normal picture. The Picture helper works the same way: it sets a QLabel's pixmap from an image that has already been drawn and resizes the label to match. So every MediaPictures call runs when TfrmMedia is constructed. I plan to give each control an explicit size and keep the picture function, so the button draws its three states the first time paintEvent finds m_normal null. The labels will become deferred picture labels built from a size and a function pointer. The catch is that the sizes are now literals such as 38×38 for play and 227×6 for the trough, written apart from the drawing code. If a picture's dimensions ever change, the two can drift apart without anything noticing, and the picture would be clipped or leave a gap.

That is what the test in layouts() has to pin down. For each control it should compare the size MediaPictures actually returns with the widget's size: play, pause, stop and close in one of their states, plus Knob and BarTrough. The existing geometry checks still cover placement, and the new comparisons catch any mismatch between the literals and the drawing. The test needs to include the MediaPictures header to do this.